On POSIX, the platform layer treats anything that exists and is not a directory as a file. A FIFO, a socket, a device node such as /dev/null or /dev/zero (directly or through a symlink), or a kernel-generated file under /proc or /sys can be named on an attachment line. It is then reported as existing and opened or copied. A FIFO can hang the run, and a device can fill the destination. Only regular files on a disk should count as files; everything else should be reported as missing, without ever blocking. Separately, a file without its owner's write bit should not be replaced, even when running as root, to match Windows.

The POSIX side already classifies pipes and dangling links as system entries in directory listings, as PipesAndDanglingLinksAreSystemEntries checks. The same rule is not applied to IsExistingFile, OpenShared, OpenForRead and CopyFileNoReplace. Those calls probably just stat or open the path and accept whatever is not a directory. An open of a FIFO with no writer blocks forever. An open of /dev/zero succeeds and a copy of it never ends. /proc/uptime looks like a regular file to stat, but it cannot be deleted and reads differently each time. That breaks the move-by-copy-then-delete the program does.

A stat before the open is not enough: the path can change between the check and the open, and the FIFO open would still block. I plan to open with O_NONBLOCK and fstat the descriptor, accepting it only when S_ISREG holds. Then I clear O_NONBLOCK again, so later reads behave normally. The kernel's generated files pass S_ISREG, so I also need to tell a real disk filesystem from procfs and sysfs, probably by the filesystem type of the open descriptor. This is only needed where __linux__ is defined. Every refusal returns kErrorFileNotFound, so callers treat these paths like missing files. IsExistingFile should go through the same test, so existence and openability always agree. Symlinks are followed: a link to a regular file is a file, and a link to a device is not.

For the write side, root ignores permission bits, so an open for write on a 0444 file succeeds and truncates it. Windows refuses a read-only file even to an administrator. OpenForWrite should therefore check the owner's write bit itself and return kErrorAccessDenied, leaving the contents alone. Once the bit is back, the open succeeds and truncates as before.

Edge cases: CopyFileNoReplace must refuse before it creates the destination, so no empty "copy" is left behind. /dev/null given directly, without a link, must fail the same way.

The Windows platform needs the matching rule: device names such as con, nul.txt or com1.pdf, and \\.\ paths, are no files, and anything that opens as a character device is refused. A \\?\ long-path prefix must keep working as an ordinary path.

The tests should make a FIFO, a character node created with mknod and makedev(1, 3), which needs sys/sysmacros.h, and symlinks to /dev/zero and /proc/uptime. On Linux they should add /proc/uptime and /sys/kernel/uevent_seqnum directly. For each path, the tests assert that IsExistingFile is false, that both opens and the copy return kErrorFileNotFound, and that no copy appears. A plain file and a link to it must still count as files. After OpenForRead, F_GETFL must show O_NONBLOCK cleared. mknod assumes the suite runs with root rights; the read-only case passes without them too, but root is exactly the case the write-bit check exists for. The read-only test should check that the refused open leaves "earlier log" in the file, and that after chmod 0644 the file opens and ends up empty.